Under a small stack limit (a low `ulimit -s`), make-remap's work and the threads it starts can run out of stack and crash. It should run the same whatever the limit. If it cannot give its work enough stack, it should stop with one plain error line rather than abort.

Right now `main` calls `runProgram` directly inside a try/catch. Any exception becomes a single "make-remap:" line and exit 1. The work runs on the main thread, so it gets whatever stack the process limit allows, and threads started without an explicit size inherit the default. With a low limit, the deep parts of the run can overflow. The other tools (reframe, panorama-import) get the same treatment through the shared `platform::runWithLeastStack`. That helper raises the default thread stack size. If the limit is below the least stack, it runs the work on a thread whose stack is mapped in full when it starts.

I keep the try/catch inside the lambda so exceptions are still reported as before. I seed `status` with 1. When the helper reports it could not start that thread, I print `platform::stackWords(error)` with the "make-remap:" prefix and return 1. A test should run the tool under a small `ulimit -s` and expect it to succeed. It should also check that a usage error still exits with the usual status and message.